Only Chat Completions has a native provider factory today. Responses, Anthropic, Cohere, Gemini and Ollama are still to follow, and each will need a provider configuration that carries the right family, provider name and auth or codex flags, plus the shared retry and timeout options. That assembly should happen in one well-defined place per family, and a test should check all of it before the backends arrive. That way a wrong family, name or flag cannot reach a live endpoint without anyone noticing.

The chat factory builds its ProviderConfig inline. It applies the preset headers, calls build_transport_endpoint, and wraps the endpoint in a ChatCompletionsBackend. The other families have no factory yet. When they come, each would probably copy that same config-then-endpoint-then-backend sequence. The family-specific settings would then sit in five places, and nothing would test them on their own. The outcome I want is that each family's configuration is an ordinary value, built by a public function and checkable without a network.

So I'm adding responses_provider_config, anthropic_provider_config, cohere_provider_config, gemini_provider_config and ollama_provider_config. Each one starts from config_of(options) and then sets family, provider_name, base_url and credential, and three of them also set their own flag: codex for Responses, anthropic_bearer for Anthropic, gemini_bearer for Gemini. I'm also pulling the endpoint-plus-backend step into a build_typed_provider template and rewriting the chat factory on top of it. That keeps the future factories thin. I chose public config builders over testing through the full factories because the backends don't exist yet. Keeping the config pure also lets the test avoid building an HTTP client.

In this test file I'll add a table-driven test, NativeProviderConfigs.FactoryTable, with one row per family. Responses gets two rows, one with codex off ("openai") and one with it on ("codex"). For each row it checks the family, the provider name and the base_url passthrough. It checks that only the intended bearer or codex flag is set. It checks that max_retries of 2 and timeout_secs of 2.5 survive from the CommonProviderOptions. Finally it checks that preset_session_header stays unset, since only the chat path applies presets. Ollama is passed an empty credential, so the test also covers that case. The test needs <vector> for the table.